Hyperlinks in the About window are painted straight onto the draw list, so ImGui's text logging and capture (for example, copying the window's contents) leaves the link addresses out. Links should appear in logged output just as ordinary labels do, while keeping their hyperlink colour and click behaviour.

Right now `link_ui` reserves the link's area with an invisible button sized from the measured text, then calls `AddText` on the window draw list with `gui::ThemeColors::hyperlink`. `AddText` is a pure draw-list operation and skips ImGui's logging path entirely. Any log or capture session therefore gets everything in the window except the addresses. I can fix this with `ImGui::RenderText` from `imgui_internal.h`, which draws the text and also logs it when logging is active, the same way a label does. `RenderText` reads the current `ImGuiCol_Text`, so I push the hyperlink colour around the call and pop it straight after, keeping push and pop balanced. I pass `false` for hiding text after "##" so an address containing that sequence is not cut short.

I could use `TextColored` instead, but that would submit a second item and move the cursor, while the invisible button already owns that space. What I want is to draw at `pos` with no layout effect. Calling `LogText` by hand next to `AddText` would work too, but it duplicates what `RenderText` already does. The hover underline and the hand cursor stay as they are. A test should turn on logging to a buffer, draw a link, and check that the address shows up in the logged text.